On Linux, when the package ships no DFU library, the updater cannot get through a run at all. It should still run without the library, noticing the firmware-upgrade device from the attached USB devices. The wait for the device's first drive to close also fails today when the drive's folder outlives the unmount, for example an fstab, autofs or user mount point.

Today the predicates that wait for the firmware-upgrade device, IsDfuDevicePresent and IsDriveOrDfuDevicePresent, always go through the DfuApi, so they need the bound library. I want callers to get a predicate that fits the run. That means two helpers taking the UpdateContext and UpdateServices. They return the library predicate when services.usbWithoutLibrary is null. Otherwise they ask the USB source whether the device is attached. Nothing is opened or disconnected. The call is logged through a PolledCallLog, like a library call. I am choosing this over branching at every call site in the steps. The drive-or-device variant clears the root first and checks for the drive before the USB device, as the library path does. OwnBluetoothUpgrade and the connect step then switch to the new helpers.

The "SD0 closed" wait uses IsPathMissing, which never holds if a mount point folder remains after the device goes away. IsDriveRootGone will also say the drive is gone when no listed volume has that root. An empty volume list probably means the list could not be read, so I treat that as not gone. Tests should cover attached-but-never-opened, and the main update failing before writing anything when Bluetooth must still go over USB.